The evaporator rating command always prints its technical sheet in Russian unless `--lang en` is given on that command. This happens even when the user has chosen English for the whole program, through the global `--lang` option or through the locale. Its warnings also come out in Russian regardless of that choice. The sheet language should follow the program's language by default, the per-command `--lang` should still override it, and warnings should appear in the chosen language.

Right now `RateArgs::language` defaults to "ru". The `--lang` option on the rate command captures that default, and `Rate` maps anything other than "en" to language 0. A user who selected English globally, or through LC_ALL, LC_MESSAGES or LANG, still gets a Russian sheet with comma decimal separators. The warning about `e.messmistake` also goes through `PrintWarning` without the context's catalogue, so its "внимание" lead and its text stay Russian. Now that the context carries the program's language and a catalogue, this command has to stop hard-coding Russian. The sibling sheet and selection commands get the same treatment.

I'll make the field default to empty, meaning "use the program's", and resolve it in `Rate` as `ctx.langCode()` when empty. The existing "en" comparison then still picks the language index and the separator ('.' for English, ',' otherwise). The ru/en check on the option stays. I drop `capture_default_str` because an empty default would print nothing useful; the help text instead says it defaults to the program's language. An explicit `--lang ru` must still win over a global English setting. `PrintWarning` now takes `ctx.tr`. A test should pin down that the sheet follows the global `--lang` when none is given, that the command's own `--lang` overrides it, and that the decimal separator follows the language that is resolved.